The native dialog's icon setup leaks. Each time a dialog sets its big and small title-bar icons, the icons are loaded from the executable's resources as private copies. They are handed to the window, and nothing ever destroys them. The window does not free icons set on it, so every dialog that is shown leaves two icon handles behind for as long as the process lives. The dialog should own the icons it loads and release them once they are no longer on show. Setting icons again should not stack up more copies.

Right now SetIcons calls LoadImageW for the icon group twice, once at the system's big icon size and once at the small size, and passes each result straight to WM_SETICON. LoadImageW is called without LR_SHARED, so each handle is a private copy that the caller has to free with DestroyIcon. The window never frees icons sent to it with WM_SETICON. So nobody destroys these handles. The result is a leak of two GDI icon handles per dialog, plus two more for every later SetIcons call on the same dialog.

I want the dialog itself to hold the handles. I'll add a small move-less, copy-less holder in the anonymous namespace. It keeps an HICON, destroys the old one when it is given a new one, and destroys whatever it holds when it goes away. NativeDialog gets one holder for the big icon and one for the small. I considered passing LR_SHARED instead so there is nothing to free. I chose not to, because shared icons are loaded at their resource's first size rather than the sizes I ask for. The load lambda will take the holder and the WM_SETICON slot, reset the holder with the new image, and send the handle. That keeps the two calls symmetric.

The tricky part is ordering. When a holder is reset, the old icon is destroyed before the window is told about the new one, and the window could still be showing the old one for a moment. That is acceptable because the window is updated right afterward in the same call, with no painting between. The holders also have to outlive the window, or it would show destroyed icons. I'll declare them as members and note that requirement next to them. Whether the window is always gone before NativeDialog's destructor runs still needs a look in the destroy path. If LoadImageW fails, the holder holds nullptr and WM_SETICON clears the icon, which is harmless.

A test should count GDI objects across opening and closing a dialog many times, or across repeated SetIcons calls, and check that the count does not grow.